The study pipeline only accepts a whole projection model at a fixed grid size. It should instead work from a truth image and its blobs, at a chosen grid size, and optionally from a sinogram the caller already has. The existing wide-versus-plain loop tests must keep checking bit-identical results after this.

This test calls ReconstructFbp with a sinogram, geometry and empty options, and ReconstructIterative with the SIRT options. The reconstruction entry points each gain one more parameter before the trailing ones; the benchmarks now pass an extra {} before the thread count. Passing an empty {} here keeps the test on the default behaviour. That matters because the point of the test is that the wide and plain loops give bit-identical projections, reconstructions and SSIM, compared with memcmp. Anything other than the default would change what is being compared.

The core RunStudy no longer takes the model, and the core no longer provides a GridImage built from the model. The viewer gets it from ui/GridImage.h and the benchmarks define their own. So this test file needs GridImage and RunStudy from the testing namespace, next to StartUpPhantom and TrapsOn. Those helpers probably adapt a phantom model to the new truth-plus-blobs call. I still need to check that they exist with matching signatures and that every test in this file resolves to them.